The sworn declaration (Declaración Jurada) screen can save figures that are plainly wrong. If the membership fee or a salary is absurdly large, the totals silently wrap around or get clipped and still look like normal amounts. If reading the period's employees, leavers or loan instalments from the database fails part-way, an error box appears, but the half-loaded grid can still be saved as if it were complete. I want impossible amounts refused and left blank, with a clear message. A declaration built from either case must not be saved, and the user must be told why.

Today `Calcular` reads the fee with `Moneda::desdeTexto` and adds it once per member with `cuotas += *cuota`, which is a plain qint64 addition that wraps. The grand total is built with `Moneda::desdeDouble` and `operator+`. `desdeDouble` saturates at the edge of the ten-thousandths range, and the sums can still wrap. The double totals (sueldos, aportes, prestamos) go straight into `TextoNumero` even when they are not finite. So a twenty-digit fee, or many moderate fees, or a huge salary gives a total that looks plausible, and `btnGrabar_Click` saves whatever is on screen.

I don't want to change `desdeDouble`. Its saturation is meant for reading stored values, and other callers probably rely on it. I also don't want to touch `operator+=`, which may be used elsewhere. I'll use the checked `Moneda::convertir`, which returns nullopt when the value is non-finite or beyond the range, and `mas`, which returns nullopt instead of wrapping. Inside `Calcular`, two small lambdas wrap these and raise a local `desborde` flag. I'll read the fee through `EsNumero`/`LeerNumero` and then `convertir`. That way an out-of-range fee is reported as overflow rather than passing through `desdeTexto`, which probably gives no range signal. A fee that is not a number still leaves `cuota` empty and goes down the existing "Cuota" failure path. The double figures pass through a helper that blanks non-finite values and sets the flag. On overflow, the fee total and the grand total are left blank rather than shown wrong. A single box with the overflow text is raised at the end, so there is one message per run, not one per member.

The flag must outlive `Calcular`, so I'll store it in `desborde_`. It is reset at the very top of `Calcular`, before the early return when saving is disabled. A saved declaration being viewed then never carries a stale overflow. For loading, `cargaIncompleta_` is cleared just before `CargarEmpleados`/`CargarEmpBaja` run in both branches of `mskPeriodo_Validate`. It is set in each catch: the outer one in both grid loaders, and the per-row loan computation catch. That catch already shows its error box only once through `prestamosFallaron`.

`btnGrabar_Click` then refuses once `ReponerEmpleados` and any recalculation have run. If either flag is up, it shows one box and returns before building `DDJJEnPantalla`. The incomplete-load text takes priority, and "La Declaración Jurada no se grabó." is appended so the user knows nothing was written. One edge case: when `ReponerEmpleados` returns false, `Calcular` isn't re-run, so `desborde_` holds the last computed value. That is the figure on screen, which is what should be judged. Fixing the fee re-runs `Calcular`, which clears the flag, so the save goes through again.

Two messages are needed, and the header needs the two members, both initialised to false.

Tests should cover three cases: a twenty-digit fee, fees that each convert but whose sum exceeds the range, and a huge salary. Each should produce exactly one box containing "demasiado grandes" and leave the total box empty. A save attempt then gives one box ending in "no se grabó." and leaves the DDJJ row count unchanged. In the fee cases, restoring a sane fee lets the save add a row. A second test truncates the database file after loading many employees and instalments, so that loan reads fail part-way, and checks that saving is refused. At the `Moneda` level, tests should pin `convertir` rejecting 1e20 and infinity while converting -2.5 exactly. They should also check that `mas` refuses to step past the qint64 maximum but subtracts from it fine.